The dial-up connection code keeps its own private copies of the numeric message ids for "Connecting...", "Disconnecting..." and the disconnect countdown. Its callers also have to pass an observer plus a separate text-lookup function into every dial and hang-up call. The CLI and other modules do the same kind of thing with their own ids. Duplicated ids can drift apart, and the two loose parameters make every call site and test wire up the same pair by hand. The dial-up code should take its message ids and localized texts from the project's shared sources, the same way other modules do.

Right now CQNDialUp defines kMsgConnecting, kMsgDisconnecting and kMsgDisconnectCountdown as file-local constants. DialIfNeeded and HangUpIfAsked each take an IQNObserver& and a TextFn, which is a std::function from id to string. The caller builds that lookup from environment.text, and the tests wrap BuiltinString in it. So every call site carries two arguments that always travel together, and the ids live apart from the shared message table. The CLI's kMsgCompleted and kMsgStopped are private copies in the same way.

I'll move these ids into the shared text/MessageIds.h. I'll replace the observer/text pair with a single const QNMessenger&, which holds an observer and a QNTexts. Both methods then reach the status line through messenger.observer and get strings through messenger.texts.Text(id). Another option is to keep the TextFn and only centralise the ids. That would leave the std::function plumbing and the duplicated pairing in place, and other modules, for example AskDeleteDownloaded, are moving to the messenger too. Using it also lets me drop the <functional> include and the TextFn alias from the header.

The behaviour must not change. The early return in HangUpIfAsked still checks connType, dialedByUs_, Available() and wanted. A cancelled countdown still keeps the line, and the messages are the same ones as before. Inside HangUpIfAsked I'll bind a local IQNObserver& so the Countdown and ShowStatus calls stay readable. One thing still needs a look: the shared ids must carry the same values (65063, 65064, 65066) so the translations still resolve.

Other code has to change with it. QNCliActions::Install should build one messenger from output_ and doc.Texts() and capture it by value in both hooks. The shutdown steps should take texts instead of a text function. The dial-up tests need a small helper that builds a messenger with a default QNTexts. Those tests should still pin the countdown text "Disconnecting in %d seconds" with 5 seconds, and check that a reused connection never counts down.